When a program writes a file and the disk runs out of room, the file layer reports only a generic "read or write error". The user's quota running out is reported the same way. The user can't tell that freeing space would fix the problem. Every way of writing a file should name the cause as "the disk is full" or "the quota is full": a plain write, an atomic replace with bytes or with a callback, and a replacing file written through its stream. When a replace fails like this, the older file under that name must stay whole.

Today write_file writes through stdio with fwrite and fclose, and any failure there becomes FileError::io_error. The callback form of replace_file_atomic also turns a false return from the writer straight into io_error. ReplacingFile::commit documents io_error as its only write failure. error_from_errno maps several errnos to specific errors, but ENOSPC and EDQUOT are not among them, so even an open that fails for lack of room comes out as something generic. The information is lost in two places. The mapping never names these causes. Worse, stdio keeps only the fact that a write failed. By the time fclose or commit asks, errno may describe some later call, or may have been overwritten.

I add two enum values to FileError, disk_full and quota_full, each with its own text. error_from_errno gets the two new cases. A separate write_error_from_errno turns a mid-write errno into disk_full, quota_full, or io_error. I keep that second function because the open mapping gives, for example, unwritable for EIO, while a write that fails part-way should stay io_error. An is_full_disk helper and write_errno_text let callers such as the printer word these cases their own way and fall back to strerror otherwise.

To keep errno intact, write_file stops going through stdio for its data. It dups the descriptor, drops the FILE, and writes unbuffered through a write-all-and-close helper. ReplacingFile is harder, because callers write into its FILE* themselves. One option is to check ferror and errno at commit time, but errno by then names nothing reliable. Instead I give the stream a custom sink of cookie functions for write, seek, and close. The sink records the first failed errno, using EIO if errno was zero. The constructor and destructor must move out of line, since Sink is an incomplete type held in a unique_ptr. A new write_error() exposes what the sink recorded. commit returns that error, and the callback path of replace_file_atomic uses it in place of a bare io_error when it has one.

Edge cases matter here. The failure may show up only at flush or close, which the sink's write and close hooks cover. A writer may return false for its own reasons while the sink saw nothing, and that stays io_error. On any failure the temporary file is removed, so the old file survives. The header comments for replace_file_atomic and commit need updating to list the new errors. The printer also has to carry the write error and the file it happened in.

The tests pin this down at two levels. On a real small disk, where OnSmallDisk mounts 64 KiB, each writer gets 256 KiB. The expected text is "the disk is full" from every path, including the ReplacingFile write error read before commit. The "older" file must read back unchanged. If the system can't mount a disk for the user, the test skips. A table test checks the errno mapping for ENOSPC, EDQUOT, and EIO. It covers the write mapping, the open mapping, the text, is_full_disk, and that write_errno_text gives strerror for EIO.